Frame coefficient decoding is still too slow. After the fast path has looked up a symbol, it reads that symbol's value bits as a separate step. We want a faster mode that gets the symbol and its value together, selectable through SymbolDecoding. The mode must agree with the reference tree walk block for block, including on truncated streams. It must reject a stream exactly when the walk rejects it, since callers rely on that rejection.

Right now the symbol readers return only a symbol. DecodeDcValues then turns the symbol into a bit count, reads that many value bits and extends them. LookupSymbols and TreeWalkSymbols differ only in how they find the symbol. I want a reader that returns the symbol and the value in one lookup through a combined table. Each reader will take a value-bit-count function (DcValueBitCount for DC, where the symbol is the count) and return a SymbolAndValue. I'll keep the current table path as kSymbolLookup so it stays measurable, and put a shared helper behind it and the tree walk. kLookupTable becomes the combined decode.

The risk is at the end of the stream. A combined entry might consume bits, or report a value, differently from the stepwise read once the data runs out. The existing test only compares full streams. I'll extend it to loop over both fast modes and compare their blocks with the tree walk. It will also decode a copy cut short by 1 to 3 bytes, varied per trial. The test asserts that each fast mode fails exactly when the walk fails, and that the blocks match when the walk succeeds. The AC stream decoders probably need the same reader change, which I still need to check.